The group apply dialog's result table labels each device with its raw name field. Other device views are moving to a single shared way of turning device-reported text into display text, and this table should name devices exactly as those views do, so one device is never named two ways.

In CGroupApplyDialog::on_BtnApply_clicked, each row of m_pTableResult gets its name cell from fieldText(listPdu[i]->stInfo.name), next to the send address and an empty result cell. The same device name also appears in the alarm panel, tray notifications, the overview, power and history windows and outlet prompts. Those places are all moving to one shared conversion in a common header, so this dialog would be the odd one out if it kept calling fieldText directly. I'll include the shared DeviceText header and use deviceText for the name cell. The address and result columns stay as they are.

I would rather not patch fieldText in place. It may still be used for fields that are not meant for display, and the new helper is the one spot where device text is shown. Cases to check are a name padded or cut off at its fixed length and an empty name. A test should confirm that the name cell here matches what the overview shows for the same device.